When a C-STORE request is refused with Out of Resources because its data set was dropped, the sender and the operator cannot tell whether the data set exceeded the Maximum Message Size or whether memory ran out. Each refusal should state which cause applied, so the operator knows whether to raise the setting or look at memory.

Right now PDataReader::dataSetDropped and m_DataSetDropped are plain bools. ParsePData sets the flag whether data.size() + take goes over m_MaxMessageSize or whether the insert throws std::bad_alloc. HandleCStore then gets only "dropped" and can say nothing more than kStatusOutOfResources. I'm turning both fields into a small enum, DataSetDrop, with the values None, TooLarge and OutOfMemory, so the cause survives until HandleCStore builds its refusal text. I'm not adding a second bool beside the first, because two flags could disagree, while one enum can hold only one cause. Every place that uses these fields has to change: StartMessageReading can no longer reset dataSetDropped in the chained bool assignment, ParsePData now compares against None, and HandleCStore chooses its text by value. In ParsePData the buffer should be freed once, when either cause is recorded.

Tests should cover these cases. A data set one byte over the cap reports the size message, and the message names the cap. An allocation failure reports the memory message. After either drop the next message in the same association starts again at None.